Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, trailing comments are attached with a single space, and the closing-namespace comment is spaced inconsistently. The sources should again match the formatter's output, so that future edits show only real changes and review is not cluttered by whitespace noise.

In the formula-tree code, the ffRate branch of TFormulaTree::Text puts the caption, the opening parenthesis, the ";" join and the closing parenthesis all on one line after the case label. The RaiseExceptionPosFmt call for the unknown-function message also sits on a single long line. Both run past the column limit. The anonymous namespace is closed with a comment that has only one space before it, while the style wants two. The other touched sources have the same kinds of drift: long calls and string literals, aligned trailing comments, and short bodies that fit on one line. So this is a whole-tree reformat, not a fix in one place.

I run the formatter over the tree and do not hand-edit single spots. That keeps the result reproducible and matching what the formatter produces. Hand edits could disagree with the tool and be undone on the next run. Behaviour must not change. Long Russian literals get split into adjacent pieces, and the concatenated text has to stay the same, including the space before the split. The existing tests should pass untouched. A formatter check in CI could then keep the tree from drifting again.